When the plot is zoomed out across days or weeks of a mission archive, each pixel column's minimum and maximum for a field comes from scanning every stored frame in the range. On large archives this gets slower the wider the window, even though the result is only a handful of columns. Zoomed-out views should be fast while still giving exactly the same minimum, maximum and frame count per column as a full scan. This must stay true after later imports, after a frame moves to an earlier reception time, and for archives upgraded from an older schema.

Today minMaxPerColumn splits [fromMs, toMs) into `columns` equal slices and reads min/max per column straight from the frames. Its cost grows with the number of frames in the window, not with the number of columns. The fix is a stored per-period summary: a periods table keyed by period index, holding a count and min_/max_ columns for every field. A column that spans one or more whole kSummaryPeriodMs (ten minutes) takes those whole periods from the table. Only the ragged edges come from frames, through a rawMinMax helper that fills a map keyed by column. A period that straddles two columns counts in the column where it starts. I say this in the header comment so callers know the rule.

The hard part is keeping the summary right during imports. Most new frames only widen a period, so I gather their values in newInPeriod_ through notePeriodValues and merge them in storePeriods. A frame whose time moves earlier can shrink the period it leaves. Merging cannot undo that, so those periods go into recountPeriods_ and get rebuilt from frames with the same aggregates. Period indices must floor for negative times, which is what periodOf does. The schema upgrade also has to fill the periods table from existing frames. I could cache the spans per zoom level instead, but that would go stale on every import and would not handle offset windows.

The test compares columns against a brute-force truth in three cases: a period-aligned window, a window offset by five minutes, and a fine zoom that uses frames only. The data covers two overlapping imports and one frame moved 49 hours earlier.